The credit-field test in the publish-step suite is flaky. After typing "5" and then "50", it checks only the credit of the last ranking request that reached the server. When two requests are in flight together they can arrive in either order, so the test sometimes fails for no real reason. The test should reliably confirm that both amounts were asked for.

The test waits until `server->answeredCount(kRanking)` reaches 3, then expects `lastRankedCredit()` to be "50". Typing "5" and then "50" fires two ranking requests that can overlap. The server may record them in either order, so "the last one seen" is sometimes the "5" request. The field text and `step->creditNum()` are already "50" at that point, so the state that matters is checked. Only the server-side ordering assumption is fragile.

I won't try to force the client to serialize requests. That would change product behaviour just to suit a test. Instead I take `server->requests(kRanking)` and skip index 0, which is probably the initial ranking request made before any typing. I collect the `payCredit` form values of the remaining requests into a `std::set` and compare it with {"5", "50"}, which means adding `<set>`. A set ignores arrival order but still fails if either amount is missing or an unexpected one shows up. `form.at` will throw if a request lacks `payCredit`, and that should surface as a test failure too.